Writing to a single radio and writing to a group of radios follow two separate paths today. The single write, from the window or from the command line, goes through its own write-and-verify sequence inside the transfer workflow. The group write has its own logic. Backups, read-back verification and the reporting of mismatches can therefore drift apart between the two. A one-radio write should behave exactly like a group write of one radio, and the read workflow should be left to deal only with reads.

Right now `TransferWorkflow::write` prepares and packs the image from the document and runs the write. It then backs up what was sent. When verification is asked for, it switches the engine into read-back with quiet completion, reads the radio, and compares the result through `TransferSafety::verify`. On a mismatch it backs up what came back. The result is a `WriteOutcome` holding `Verification` values and a list of differences. The window (`TransferCommands::startWrite`) and the command line (`Transfers::write` in the CLI) both call this. Meanwhile the group path, `GroupWrite` / `GroupWriteCommand`, does the same job its own way. Any fix to one path has to be repeated in the other.

I'm removing the write half of the workflow entirely. That means `write()`, `WriteOutcome`, the `Verification` enum, and the includes that only they needed (language, configurationdiff, vector). I'm keeping `read()`, the backup helper and the `Runner` type. I'll also reword the class comment so it says a write is a group write of one radio. I considered keeping `write()` as a thin wrapper over `GroupWrite`, but then there would be two ways in and the duplication would come back. The leftover comment above the constructor, the one about Stopped, now describes nothing, so it should probably go too.

Every caller has to change. The window needs to build a `GroupWriteSetup` for the one port, including its confirm prompt, backup settings and progress runner, and run it in an event loop. It should then report from the job, refusing to start while the engine or a write is already active. The CLI's plain write has to go through the group command. Because `WriteOutcome` and `Verification` disappear, anything else that uses them needs checking. Tests should cover three cases for a one-radio write: a write without verify, a verified match, and a mismatch that produces a verify backup. Each should give the same backups and messages as before. Reads should also still back up and apply the result.